While drawing a stroke in the character editor, the live preview sometimes leaves stale or missing pixels. This happens most visibly with the pen when a new point reshapes the polyline away from its newest segment. What is on screen mid-stroke then differs from what a full repaint would show. The final character written on release can also differ from what the user last saw. The preview should always match a complete repaint at every step, for every tool, width and zoom. Releasing should commit exactly the pixels shown, so the editor shows what it will actually write.

Today updatePreview limits the viewport update to part of the cell. For the pen tool (tool 0) with at least two points, it intersects the cell rectangle with the rectangle spanned by the last two points, grown by drawWidth + 1 on each side. For the other tools it repaints the whole cell. If that area comes out empty it returns without updating anything. The idea, stated in its comment, is that a pen stroke changes only around its newest piece.

That premise is wrong. The rasteriser places the whole polyline afresh each time a point is added. A new point can shift pixels of earlier segments far from the newest piece. This probably comes from how joins and the polyline's path get snapped or antialiased as a whole. When that happens the pixels outside the clipped area keep their old look. The screen then drifts from what a full repaint of the view would produce. Since the release draws the shape properly, the committed character can disagree with the last preview.

I could try to widen the pen's dirty rectangle, for example by covering all points so far. But any bound that still excludes part of the cell rests on the same guess about the rasteriser, and the cell is tiny anyway. So I'll drop the special case and always update the cell's scene rectangle, placed at editedChar->scenePos() with McmChar::Width by McmChar::Height. It is mapped to the viewport and padded by the same two pixels as before. That also removes the empty-area early return, which no longer applies. The comment on updatePreview in the header needs to say that it repaints the cell where the pending shape lies.

The test has to compare, after every press and move, the view's current on-screen image against a full repaint, over the whole view rectangle. After release, it checks that the cell's pixels equal the black pixels of the last shown frame. The cell starts transparent and the shape is black, so that comparison is a plain lookup. I'll build on the existing Fixture and on helpers from viewshot.h for the on-screen grab, the repaint and the first difference. Coverage should include a hand-picked stroke that backs up across the cell, which exposes the failure. It should also include a few seeded random strokes whose points may fall outside the cell. Each stroke runs against all five tools, widths 1 to 4, and zooms 10 to 15.

For edge cases, points beyond the cell need a larger view, centred on the cell, so the points are reachable. Fractional scaling across zooms can shift the mapped rectangle by a pixel, which the two-pixel padding should still cover. A short wait plus processEvents after each event is needed, so the compared frame is the painted one and not one still pending.